Saving the settings rows (the school name in row 1, the database description in row 2) does not hold up when two copies of the program share one database file. If both find row 1 missing, both can create it. A description save from a screen that never saw row 2 cannot tell "absent when I looked" apart from "present but unread", so it may write over another copy's new row. After a save, the screen also has no exact record of what is now stored for its next save. Each save should check and write as one unit and refuse to overwrite others' work.

Today `createSettingsRow` opens the settings table for update with no `ConnectionScope`. It then adds row 1 with the template school name and version "3" without any check. `saveSchoolName` opens row 1, throws a `db::DbError` if it is gone, calls `expectRow` against the image the screen showed, sets the school and updates. `saveDbDescription` does the same for row 2, but it adds the row when the recordset is at EOF and the shown image has no names. None of the three runs in a transaction, and the two save functions return nothing.

The trouble is the gap between looking and writing. Two copies that both saw row 1 missing will both insert it, so `createSettingsRow` has to check again, inside a transaction, whether a row with Seq 1 now exists, and quietly return if another copy made it. For row 2 the empty `RowImage` is doing double duty. It is the only way to say "the row was not there when I showed the screen", but when row 2 now exists the code falls through to `expectRow` with an empty image. I am not confident that comparison fails. I'd rather state the intent explicitly. So `shown` becomes a `std::optional<db::RowImage>`, where no value means "shown as absent". In that case, if the row exists now, I throw `db::rowChangedError` for the table, which needs the DbError header. An image that is present but has no names still leads to an insert when the row is missing, so callers that pass an empty image keep working. A non-empty image against a missing row goes to `expectRow`, which probably rejects it.

I wrap every body in `runInTransaction` rather than reusing the `saveChecked`/`requireStill` pattern other screens are moving to. These are core routines whose callers already decide how to report errors, so throwing the usual row-changed error and letting the transaction roll back keeps the message handling in one place. I also add the missing `ConnectionScope` to `createSettingsRow`, since it now reads before writing.

Both save functions will return the row image as written, taken from `rs.image()` after `update`. That way the screen can use it as its new shown image without re-reading, and a second save in a row does not look like someone else's change. Callers need updating for this. They must pass `std::nullopt` where row 2 was absent and store the returned image. The header's declarations change too. I still need to look through every call site for both functions.

Tests should pin down several cases:
- Calling `createSettingsRow` twice leaves exactly one row with Seq 1.
- `saveDbDescription` with no image, when row 2 already exists, throws and leaves the stored text untouched.
- With no image and no row, it creates row 2, and an empty description is stored as a single space.
- The image each save returns, passed straight back into a second save, lets that save succeed.
- A stale image for row 1 is still rejected, with nothing written.